The Tools menu's update-check command always reads "Check for macOS Updates", whatever VM is selected. With a Linux guest selected that is misleading. With a Windows guest selected, the banner explains that "Check for macOS Updates" is unavailable, which is confusing. The command's label should name the selected VM's system: "Check for Linux Updates" or "Check for macOS Updates". When the guest has no such panel, it should read "Check for Guest Updates", and the banner should use that same wording.

Today the action registered as command.checkMacOSUpdates has a fixed title. Triggering it with a Windows guest selected produces the banner "Check for macOS Updates is not available for Windows." The banner probably builds its text from the action's title, so if the title follows the selection, the message follows too. The object name command.checkMacOSUpdates should stay the same, because tests and probably menu wiring look the action up by it. Only the visible text changes. I plan to retitle the action whenever the library view model's selected bundle changes. The title depends on the guest OS type: linux gives "Check for Linux Updates", macOS gives "Check for macOS Updates", and anything else, such as windows, gives the generic "Check for Guest Updates". Other approaches are weaker. Retitling only when the menu is about to show would leave the action's text stale when it is read or triggered directly. A separate action per OS would duplicate the command. I still need to look at how the unavailable-banner text is composed and where selection-change signals are already handled.

Edge cases: no selection should probably fall back to the generic title. Switching between guests must update the text right away, with no need to open a menu. The test should add a macOS bundle next to the Linux and Windows ones. It should check that the text reads "Check for Linux Updates" with the Linux VM selected. After selecting Windows it should read "Check for Guest Updates", and triggering it should give the banner "Check for Guest Updates is not available for Windows." Selecting the Sonoma macOS bundle should then yield "Check for macOS Updates".